Adding a drive to a project gives back one "refused" code for three different failures: the key is already listed, no project is open, or the project could not be saved. The screen that adds drives cannot tell the user which one happened, or that the project is simply full. Each failure should return its own result and come with a message the user can read. Projects should also hold as many drives as a real plant has.

Today AddConverter rejects a null record or a key that is not a plain name with FILE_BAD_ARGUMENT. It folds "key already present" and "no project open" into CONVERTER_REFUSED. It then clears any old folder for the key with DelAllConverterFile and calls CProjectFile::AddConverter. That call only returns a bool, so a failed save also becomes CONVERTER_REFUSED. The cause is that bool: the base class knows why it failed but cannot say.

I will check IsOpen first and return FILE_NOT_OPEN, because looking up a key in a closed project means nothing. Next comes the duplicate key, returned as CONVERTER_KEY_EXISTS, which takes over value 10. Then comes a count check, nConverterNum >= kMaxConverterCount, which returns PROJECT_FULL. I put it before DelAllConverterFile so that a project already holding kMaxConverterCount drives never loses a folder on disk. The base class then needs an AppendConverter that returns enErrorMessage, and AddConverter passes its code straight through. Per the header that probably means a field too long for the project text (5), the text budget being used up (11), or a failed save (1). Changing the existing bool call site would be smaller, but it keeps the causes hidden.

MessageKey maps each code to a language key, and FILE_OPEN_FAILED and FILE_NOT_STORAGE share one text. The language files still need a look to confirm that the keys str2 through str7 exist, and so do callers that compare against CONVERTER_REFUSED. Tests should check that a closed project returns FILE_NOT_OPEN even for a duplicate key, that a full project returns PROJECT_FULL and leaves the folder alone, and that MessageKey returns empty text for success.